An argument passed to the launcher in single quotes reaches the application with its quotes stripped, which is probably not how a Windows command line is normally split. Single quotes should pass through as ordinary characters, while double-quote grouping keeps working as it does now.

The in-process test EmptyLibraryPathFailsAfterTheArchiveCopyAndTheArguments checks that, before an empty library path fails with "CAN'T LOAD DLL", the archive is copied byte for byte ("PK archive bytes") and each argument is written as an "ARG:: <...>" line. Its current expectation for the third argument is "ARG:: <four>". That means the splitting treats single quotes as quoting characters and drops them. The test input probably has that argument written in single quotes. Windows programs treat only double quotes as grouping, so a user who types 'four' should get exactly that.

I want the splitter to leave single quotes alone, rather than adding special cases that keep them only in some positions. The test should then pin three things: "two three" still arrives as one argument because of its double quotes, the single-quoted argument arrives as "'four'", and the line order stays the same, with the archive copy first and the DLL failure last. The splitting code itself is where the real fix goes. I still need to check whether other callers rely on single quotes being stripped.